Internal helpers of the player engine, such as SetStatus, are defined at global scope in the file that implements the public Player* API. They should live in the engine's own namespace, so they don't clutter the global namespace or clash with the engine headers. The public entry points must stay as they are.

Right now PlayerCreate, PlayerDestroy and PlayerOpen sit at global scope. Next to them, SetStatus and an anonymous namespace holding OpenFirstAccepting are also global. The engine headers probably declare these types and helpers inside namespace engine. If so, a global SetStatus definition would be a separate function from the declared one, which means an unresolved symbol or an ambiguous call. I still need to check the header to confirm. I want the definitions to match the declarations while the exported API keeps its global names.

I could qualify every definition as engine::SetStatus and so on. But the anonymous-namespace helpers can't be defined that way, so I'll open a namespace engine block around the helpers instead. That block starts after PlayerDestroy and closes after the existing anonymous namespace, so the anonymous namespace ends up nested inside it. A file-level using-directive lets the public functions keep naming PlayerEngine, PlayerClose and SetStatus without qualification. A build and link should confirm that PlayerOpen's calls resolve to the namespaced helpers and that no global SetStatus remains.